The chart keeps its own full copy of every point, even though the window's rolling buffer already holds them. With tens of thousands of points, both memory and time are spent twice. The chart should draw directly from the rolling buffer, without copying it and without a range check on every point.

Today TChartSeries::ReplaceAll calls CopyOut into a vector, converts every point into a QList<QPointF>, and tracks min and max as it goes. Append also pushes each point into points_. The only way to read TARollingBuffer is per position through Physical, which wraps around head_, or through a copy. I want the chart to hold only a count of positions and read the storage itself. So the buffer needs a way to expose positions 0..count-1 as at most two contiguous runs, oldest first. The first run starts at head_ and covers min(count, size − head_) positions. The second starts at the beginning of storage and holds the rest.

For edge cases: a count of zero or less returns empty runs, and a count beyond Length goes through CheckIndex on count−1 so that it raises "Range check error". Tests should cover an unwrapped buffer, a wrapped buffer where the split falls exactly at the end, and an oversized count. The chart's thinning then reads these runs.